The find bar only steps through matches one at a time. Users want to see every match across the whole database at once, with each entry's group, while the bar holds text. They also want to press Down in the search field to jump into those results. Closing the bar should restore the normal group view.

Today FindWidget runs search() on show, on a checkbox toggle and on a text edit, and after the toggle and the edit it calls findNext(), which emits selectPassword for one match. MainWindow learns only the single selected entry, so it cannot switch the password table to a results list. It also cannot tell when the text was cleared or the bar was hidden. I am adding a searchChanged signal, emitted right after each search() and before findNext(), so the main window can refill the table before the first match gets selected. I am also emitting it from hideEvent, so closing the bar leads back to the group view. A text() accessor lets MainWindow decide whether to show results, because empty text means the group view. An event filter on findLineEdit catches the Down key, emits downPressed and consumes the event.

I could have MainWindow connect to the line edit's own signals instead. That would miss the checkbox toggles and the hide, and it would leak the widget's internals. On the MainWindow side I need findWidgetSearchChanged, findWidgetDownPressed and leaveSearchResults. Tests should check three things. The order must be refill first, then selection. Hiding the bar must restore the previous group and entry. Down must move focus into the results with the first one selected.